The schedule verifier cannot accept a block that arrives on a tile in two parts and is then read whole. Such a block lands in two adjacent staging buffers and is read through one home view spanning both, but the verifier never treats staging buffers as containers, so this sound layout is rejected. Soundness checks now run the verifier over planner schedules such as the attention packing, so this matters. A view over staged bytes should pass while every part it covers is live, and should be an empty lifetime otherwise.

Today a home allocation that aliases part of another home is accepted as nested in its container. A view lying outside any live home counts as an empty lifetime, and a staging buffer never counts as a container. The comment on the existing test says exactly this. That rule is too strict now that the soundness property calls verify_schedule and the attention packing stages slices onto target tiles. A block staged as two 32-byte transfers, for tensors 5 and 6, can be read as one 64-byte view at the first staging address. No single allocation covers that view, and the covering ones are staging.

The verifier probably needs two relaxations. Staging buffers can hold a view while they are live, and a view can be covered by several adjacent live allocations together rather than by one. The coverage has to hold in every phase of the view's lifetime, so the view stays valid only while all of its parts are live. I prefer checking the union of live parts over adding a special case for exactly two buffers, because transfers may split a block into any number of parts. The existing case should still hold: a view of staging bytes whose lifetime has ended holds nothing and is an empty lifetime. Only its comment needs rewording.

The new test pins both sides. With both staging parts live over phases 0 to 2 and the view live only in phase 1, the schedule verifies. Ending the second part earlier, with live_until set to 1, must yield exactly one EmptyLifetime violation, so that partial coverage is never accepted.